The UDP loop tests still reach into the main form's concrete UDP server member to ask whether the link is open. The form now keeps its links in a single session object, so these checks should ask that session whether the UDP link is open, as the other test suites already do for TCP, serial and capture. Nothing the tests assert should change: a taken port, a bad port, closing the window, and closing during a flood still lead to the same open or closed state. The tests should simply stop depending on the form's old per-link members.

Right now the UDP tests check `Form1->IdUDPServer1.isActive()` to decide whether the link is up. They do this after a bind fails on a taken port, after a corrected port succeeds, after an invalid local port, before and after `Form1->close()`, and inside the flood test's `waitfor` and its final expectation. Every one of these is a question about link state. They all read it from a concrete member of the form rather than from whatever now owns the links.

The other suites are moving to `Form1->session`. The TCP server tests use `session.isopen(LinkKind::TcpServer)` and already call `session.close(LinkKind::TcpServer)`. The TCP client tests use `session.isopen(LinkKind::TcpClient)`. The settings and capture tests use `session.isopen(LinkKind::Udp)` or `session.linkas<UdpLink>(LinkKind::Udp).localPort()`. To keep this file in step, I'll use `Form1->session.isopen(LinkKind::Udp)` everywhere it used `IdUDPServer1.isActive()`. That lets the old member go away or become private without breaking these tests.

I could use `linkas<UdpLink>(LinkKind::Udp)` and keep asking the concrete link for `isActive()`. The tests only care whether the link is open, though, so the generic `isopen` query is the narrower dependency. I'll keep the typed cast for tests that need something UDP-specific, such as the local port, and this file doesn't need that here. The negated forms stay negated: the flood test waits for `!session.isopen(LinkKind::Udp)` with the same 5000 timeout.

One edge to watch is that `isopen` must report false after a failed bind, not just "no link exists yet." Otherwise the taken-port and invalid-port cases would pass without really testing anything. The close-during-repeat case must also see the session report closed right after `Form1->close()`, which means the session is what the close path tears down. I'll probably confirm that `isopen` reflects the live UDP socket state and not a cached flag.

Nothing else about the assertions moves. The error texts, button captions, window title and mix-log checks stay exactly as they are. The tests still pin down the same things: a failed open leaves the link closed and the panel editable, a corrected port opens at once, closing the window closes the link after the repeats stop, and a flood neither blocks the user from closing nor stalls the window.